When the game folder's path is longer than the link block's folder field, the compiler link silently cuts the path and still starts the compiler. The cut path names a different folder, so the compiler works in the wrong place. Instead, a path that does not fit should stop the link with a clear error, and no compiler should be started.

Right now PutText copies the engine-form folder text into the field of n bytes. It stops only between characters, using SjisIsLead to step over two-byte characters, and always NUL-ends the field. It returns nothing, so DbgLinkCompiler cannot tell when the text was cut. It then goes on to start the compiler, either through gCompilerLink.start_compiler or PlatSpawn. A truncated folder is a valid-looking path to some other folder, which makes it worse than a failure. I'll have PutText return whether the whole text fit, meaning len equals text.size(). I considered growing kLinkFolderField, but the block layout is shared with the compiler, so rejecting the path is the honest option. DbgLinkCompiler will check the result before spawning anything and return Fail(1, …) with a message saying the folder's path is too long for the compiler link. Other PutText callers, if there are any, probably still need a look.

The test should set exe_dir_host to something far past the field, such as 400 extra characters. It should expect DbgLinkCompiler to return 1, no spawn (gLastPid stays -1), and nothing recorded in gLinked. Afterwards it must restore the path.